The preview tests are spread over more cases than they need. Each case builds its own temporary folder and repeats the full `tmp.path() + "/" + name` joins. Decoding at the right size and raising on damaged files sit in separate cases, even though both concern the same loader. The viewer's centred fit sits apart from the thumbnail layout, though both work out where a picture goes. The file also has no note saying what it covers. I want the file tighter and easier to read, with a short header listing what it covers. Every existing expectation must stay exactly as it is. Coverage must not change.

The file has five TEST cases today. PicturesAndFirstFramesDecodeJustLargeEnough writes a 640×480 JPEG, a 100×60 JPEG and a recording. It checks the scaled sizes and frame counters, and it checks that the recording is unchanged after the preview reads it. DamagedOrStrangeFilesRaise makes a fresh TempDir and writes a half-cut JPEG, a text file posing as a JPEG, an empty .kvd and a FIFO. It also writes a recording whose first frame is the cut JPEG, and it expects loadPreviewPicture to throw for each of these. PictureAndPlaySymbolInTheSquare reassigns a mutable PreviewLayout twice. ViewerFitsThePictureCentred tests fitCentred on its own. Every path except those given to tmp.write is built by hand from tmp.path().

The behaviour under test is fine. The cost is in reading the file: the same path arithmetic repeats, and neighbouring concerns sit in separate cases. Related test files are moving the same way. The folder tree test is becoming a single outline string, and the timeline helper is becoming one accumulated string. So I am folding the preview tests along the lines of what they describe.

My plan is to merge the loader cases into one named PicturesAndFirstFramesDecodeJustLargeEnoughDamagedOnesRaise. One TempDir and a small local lambda `at(name)` will replace the repeated joins. The layout and fitCentred checks will become PictureAndPlaySymbolInTheSquareAndTheViewersCentredPicture. The captions case stays as it is. I will also add a header comment naming what the file covers.

I could pull `at` out as a file-level helper or a fixture. But only one test uses it, so a lambda keeps it close. A fixture would add a class just to hold a TempDir. For the layout, I will make the first result a const local and call previewLayout inline for the rest. The tall case is then computed twice, once for the picture and once for playTop. That is cheap and avoids reassignment.

Merging two cases into one shared folder has a risk: files from the first half could collide with names in the second half. The names are distinct: big, small and call against cut, text, empty, pipe and damaged. So nothing overwrites anything. "missing.jpg" must still be absent, and it is.

Merging has a cost. A failing ASSERT_EQ on mkfifo does not abort the decode checks, since those run earlier, so their results are already recorded. The read-only checks compare readAll before and after for call.kvd and damaged.kvd. They must keep their order around the loads.

Every numeric expectation must carry over unchanged:
- 160×120 with counter 7 for big.jpg, and width 100 for small.jpg.
- Width 176 with counter 0 for call.kvd.
- Rect{0,0,128,96} with the play symbol at 48/32 for the 4:3 picture.
- Rect{0,0,128,1} and a height of 3 for the wide strips, with the "1.28 rounds to 1, 2.56 to 3" note now joined to the strip comment.
- Rect{0,0,128,1280} with playTop 48 for the tall picture.
- The pillarbox, letterbox, exact-fit and zero-size fitCentred results.

The `<filesystem>` include looks unused here, since nothing calls std::filesystem. I will drop it, and check that the build still compiles without it. If the test binary builds and the expectation count per concern matches the old count, the refactor has kept coverage.